The exporter's public helpers for offsets, durations and file-name stems are spelled offsetString, durationString and slug. The rest of the code uses PascalCase for free functions, for example FormatDateTime, Filename and Build, so these three stand out. The summarize helpers have the same inconsistency. Callers that use these helpers should be renamed to match, with the same behaviour: offsets, durations and slugs come out exactly as they do now. The point is that readers and new code can rely on one naming convention across the project's exported functions.

In this exporter file, FormatDateTime, Filename and Build already use PascalCase, but the three helpers beside them are lower camel case. offsetString turns a nanosecond offset into "mm:ss", or into an hour form from one hour on, and clamps negative values to zero. durationString gives "1h 30m", "12m" or "45s". slug lower-cases the text and keeps the characters that the two predicates accept, joining runs of everything else into single hyphens. All three are declared in the header and called from tests, so they are part of the module's surface and not file-local details.

The problem is one of convention only. Nothing is broken, but the mixed casing makes it hard to guess a function's name, and the summarize module has the same split: foldRune, splitKey, canonicalType, nameKey and the others sit next to FoldDiacritics. I am renaming both modules together so the convention becomes uniform, rather than fixing one file and leaving the other to drift.

I am doing a plain rename, not adding PascalCase wrappers that forward to the old names. A wrapper keeps two spellings alive, and keeping them would defeat the purpose. Every caller is inside the project, so there is no external compatibility to protect. The bodies stay exactly as they are. That covers the clamp of negative offsets, the integer division into hours, minutes and seconds, and the slug logic with its function-pointer predicates. Filename still calls Slug twice: once with base::IsLetter and base::IsDigit, and once with the ASCII predicates on the diacritic-folded title. Build still uses DurationString for the meeting length and OffsetString for each transcript line.

There are two slug functions, one in exporter with three parameters and one in summarize with a single string_view. Both become Slug. They live in different namespaces, parlox::exporter and parlox::summarize, so they do not collide. Unqualified calls inside exporter would probably only see its own Slug unless a using-directive pulls the other in, and I should check that. The same goes for the inline foldString alias in the summarize header. It becomes FoldString, and I need to confirm no caller still uses the old spelling.

Everything that has to change is the header declarations, the definitions, each call site and the tests. The existing DurationAndOffsetStrings test should keep pinning the same values under the new names. That includes "0s", "1h 0m" and "25h 1m" for durations, "00:00" for a negative offset, "1:02:05" and "10:00:00" for offsets past an hour, and "00:01" for 1999 milliseconds, which shows that the value is truncated rather than rounded. If that test passes unchanged apart from the names, the rename is behaviour-preserving. A full build will catch any call site I miss.